Calling Reset on the collision results set is all-or-nothing. If anything at all was written since the last reset, every list is walked and its first record cleared, even lists nobody touched. Reset should skip each list that was not written to and has nothing in use, so the work it does follows the lists actually used.

Right now one `recordsWritten` bool is set by every Open and Next call and by Load. Reset returns early only when that bool is clear and all five used counts are zero. Otherwise the `touched` helper spans `used + 1` records in each list, so a list with nothing in use still gets its first record reset. The used counts alone cannot tell me whether a list is clean. An Open call writes the record at the used index without advancing it, so a list can hold a modified record while its count is still 0. That is why a written marker is needed at all.

I'll turn the bool into a per-list bit mask with one constant per list and an all-lists value. Each Open and Next call sets only its own bit. The helper takes the list's bit and returns an empty span when that bit is clear and used is 0. Load probably needs to set every bit, and Reset needs to clear the mask; both still need a look. Tests should check three things. Opening only one list's record and resetting restores that record. Untouched lists are left as they are. After a Load, a reset clears every list.